The start-up waits for the splash by waking every 100 ms to check whether it has gone. That wastes wake-ups, and a close by the window manager only ends the wait on the next check. The start-up should sleep until the thread has real work. When the window manager closes the splash, through its own close button or key, the splash should end at once and the start-up should go on to the main window.

Today the start-up loop in InitInstance pumps messages, then sleeps in MsgWaitForMultipleObjects for at most kSplashWaitSliceMs, so a wake-up that goes astray costs only 100 ms. I want that wait to be INFINITE. Then every way the splash can end must leave a message in the thread's queue. The timer and the splash's own end message already do. A close by the window manager does not: the window layer hands it to the window as a WM_SYSCOMMAND with SC_CLOSE, and no message is posted. A start-up splash that waits for the program to be ready also ignores clicks, so the close may not end it at all. The splash probably needs to handle SC_CLOSE itself: end, clear the owner's pointer, and post a thread message (WM_NULL with no window) so the sleeping loop wakes. Keeping a bounded slice as a safety net would hide exactly this kind of gap, so I drop the constant instead.

The splash test should check that the queue is empty before the close. After SC_CLOSE it should check that IsSplashRunning is false, that the splash pointer is null, and that the queue holds a WM_NULL with a null hwnd. A start-up test with a day-long splash time should prove that the wait ends on the close, and that the main frame then shows.